The DownloadNotice test waits for completion by queuing a marker job on the runtime's blocking thread and assuming jobs run in order. Download notifications apparently no longer go out on that thread, so the wait can return before both notices are shown and the test becomes flaky. The test should wait until both notifications have actually been delivered.

Right now the test calls nav::on_download_finished twice, once for a successful download and once for a failed one. It then spawns a job on runtime.spawn_blocking that sets a std::promise, and waits up to 60 seconds on its future. The comment states the premise: a single blocking thread runs jobs in order, so once the marker runs, both notifications must already be out. The notifications now probably go through a separate notification lane in the runtime. That breaks the premise, because the marker can finish first and leave notifier->shown short when the size is asserted.

I could flush whichever lane the notifier uses, but that couples the test to runtime internals. Instead I poll the observable result. Under notifier->mutex I check whether shown.size() is at least 2. If not, I sleep 5 ms and try again, until the same 60-second deadline. The loop stops at the deadline rather than failing there, so a timeout shows up in the existing assertion that there are exactly 2 notices. That same assertion also catches an extra, third notice. The <future> include is no longer needed; <chrono> and <thread> are needed for the loop.